A backup folder may be shared with other people. Anyone who can write there can put a link at the name where backup or restore is about to make its copy, and then the copy could write into a file it was never meant to touch. Backup and restore should pass over such links, leave the linked file alone, and still produce a correct copy. A test should make sure this keeps working.

The replacing-file tests already have a file system that places a link to a victim file at a path just before that path is opened with FileMode::CreateNew. That test double is defined locally in that one test file. I want the same attack run against backup::copyFile and backup::restoreTable, and pack and reindex need it too. So I will move it into the shared test support as a header and include that header from every suite that needs it. It will also count the links it actually places. Without that count, a test that passes over no links would pass vacuously, and a count proves each operation really faced one.

The new test copies a fresh book table into a "shared" subfolder and restores it back out, both through the planting file system. It gives the planter enough plants that every create attempt finds a link, and passes the third constructor argument as true, the same way the pack test does. I expect two plants, one at the temporary name of each operation. The victim must keep its text, and the restored table must match the original byte for byte. This probably means copyFile and restoreTable need overloads that take a FileSystem, so that the test can inject the planter. Those call sites still need a look. The existing permission tests for backup and restore should be left unchanged.